The model-load fuzz harness still wraps its input in a stdio stream via fmemopen. Model parsing is moving to read the whole file and parse it from memory, so the harness should feed its bytes to the loader directly. That keeps fuzzing on the same path a real load takes.

Today the harness returns early on empty input, because a stream over no bytes cannot be opened. Otherwise it opens the data with fmemopen in "rb" mode, builds an indexed AseBlocks from that stream, and calls readModelObjects with the stream. If objects are read, it sets objectCount and calls buildDrawArrays, then closes the stream. The block index and object reader now take a text view instead of a FILE pointer: AseBlocks has a constructor from a string_view, and readModelObjects takes the same text. The fmemopen route no longer matches either interface, and it would also leave fuzzing on a different path from real loads, which read the file whole.

So I wrap data and size in a std::string_view and hand that view to both the AseBlocks constructor and readModelObjects. The empty-input guard can go. A zero-length view is valid, and AseBlocks should simply find no geometry objects, in which case the harness reads nothing. The close call goes too, and cstdio is replaced by string_view in the includes. I skip a std::string copy because the view is enough. The harness should exercise empty input, CR-heavy text and truncated blocks without reading past the buffer.